The scripted test server can only stall, drop or misreply to connections that it has already accepted. It cannot simulate a host that refuses connections outright for a while and then comes back. Tests need this to check that downloads retry through a refused connect and recover once the server is back on the same port.

Right now acceptLoop sets ready_, then keeps waiting on listener_ in steps and accepts each connection until stop_ is set. The listening socket stays open the whole time, so a client connect always succeeds. To get a real "connection refused" I have to close the listener itself, since delaying accept would only look like a stall. I'll store the deadline as an atomic int64 of milliseconds on Clock's scale, so a test thread can set it without taking lock_. The accept loop then checks it at the top of each pass. It closes listener_, pauses until the deadline, reopens and listens again on port_. Once port_ is known, the client keeps targeting the same URL.

If reopening or listenOn fails, I close the listener. Whether waitReadable on an invalid socket just times out harmlessly still needs a look. One cost is that stop_ is not checked during the pause, so shutdown can take up to the full refusal window. A test should check that connects fail during the window, that a request then arrives on the same port, and that the download completes. To keep retries fast, the download runner also reads SWFDL_TEST_RETRY_WAIT_MS into retryWait.